Two players are still sometimes sent to the same move target, usually because their views gave them the same ball priority, and they walk into each other there. The robot only yields when a team-mate in view is within 0.5 m of the target, so a mate that has nearly reached it, or is ahead on the way, is not counted. The robot should yield in those cases too.

In new_move the robot normally counts the target as reached at 0.33 m. If a team-mate in view is within HELD_PLACE of the target and nearer it than the robot, the robot stops short by HELD_PLACE, so with 0.5 m the window reaches 0.83 m. That is too tight. A mate still 0.6 m or 0.9 m from the place is plainly heading for it, yet the robot keeps walking and the two meet. The simplest fix is to raise HELD_PLACE to 1.0 m. The arrival window then grows to 1.33 m, and the yield still happens only once. I keep the two existing guards, that the mate must be nearer the target than the robot and that opponents are ignored. Those are what stop a distant robot from giving up a place it is better placed to take. I'll also update the comment in new_move to say that a place a team-mate has nearly reached counts as held.

The existing test cases need new numbers. The "not held" mate moves out to 1.1 m from the target. The "beyond" case moves to a robot 1.5 m away with a mate near the target, which must not count as arrived. I'm also adding a case with a mate ahead on the way, about 0.9 m short of a target 1.2 m off, which must count as held. The case of a mate near the target but farther from it than the robot stays as it is, as does the opponent case.